When a field is refused or an operation fails, the program shows a message and waits for Enter. Keys the user has already typed for later fields pour into that pause. An Enter among them dismisses the message before it is read, and the rest lands in the wrong places. Typed-ahead keys should be thrown away at such a message, with a bell if any were lost. The in-memory test terminal has to be able to reproduce typing ahead so this can be tested.

The in-memory terminal keeps one deque of keys that Script and Press fill. Every key counts as typed the moment the program asks for it. The new Terminal::DiscardTypedAhead needs an override here, and with a flat queue there is no honest answer. Treating the whole queue as typed ahead would wipe out every scripted key a test expects to come later. Returning zero every time would make the discard untestable. So I am adding TypeAhead, which scripts its keys as one numbered burst. Each queued entry carries its burst number, with 0 for keys scripted the ordinary way. ReadKey records the burst of the key it hands out, and a discard pops only the following keys that belong to that same burst.

The edge cases matter here. A discard before anything has been read drops nothing, and neither does a discard after reading a non-burst key. Nothing is dropped after the last key of a burst either, and a discard never reaches into the next burst or into plain scripted keys. The test should pin down each of these cases, along with the count returned after the first key of a multi-key burst. Press must tag keys with the current scripting burst, and TypeAhead resets that burst to 0 afterwards. MessageAndPause moves into the shared screen frame so that every refusal goes through the discard and the bell.